Messages sent before the login data arrives, when there is no reference id yet and possibly no user name, should still carry those header fields, sent as empty values. Today an unknown value is stored as a null string, so the outgoing field does not reliably appear as an empty field.

In setMessageProperties I stamp every outgoing message with the user name under key 23, the Referenceid under key 19, and the current time in wire format under key 21. Before the login answer there is no reference id, so Referenceid is still a null QString. The user name can be null too if it was never set. The serializer probably treats a null QString differently from an empty one, for example by dropping it or treating it as absent. That would leave the message's tag layout depending on session state instead of staying fixed.

I could give Referenceid an empty default at construction. That would not cover userName, though, and a later reset back to a null string would bring the problem back. So I am converting both values at the one place where they are stamped. I check isNull rather than isEmpty: a real empty string already goes out as an empty field, and a value that is set passes through untouched. The tests should send a message before login and check that tags 23 and 19 are present, in their usual order, with empty values. They should also check that a known user name is unchanged.